Several dialog source files (contact/version, question, printer and log window) each carry their own private copy of the same two helpers. One turns a runtime object into a value that refers to itself. The other creates a control on a form, gives it a hyper label and sets its caption. The copies have already drifted: the question dialog's version sets the caption even when it is empty, and the others skip empty captions. I want one shared definition that all of these dialogs use, so the behaviour is identical everywhere and future fixes happen in one place.

Right now each of these dialog files declares, inside its anonymous namespace, a `SelfOf(Object&)` that locks `weak_from_this()` and wraps the result in a `Value`, or returns an empty `Value` when the lock fails. Each also declares a `Bind<C>(Window&, int, const char*, const std::string&)` that `make_shared`s the control, sets `HyperLabel(name, caption)`, and sets the caption. The contact/version, printer and log files only call `SetCaption` when the caption is non-empty. The question dialog calls it unconditionally. Every exported method lambda in the `StaticClass()` tables then returns `SelfOf(d)`.

The duplication is the problem, and the drift in the question dialog shows it is not just cosmetic. Nothing enforces that the copies agree, so each new dialog either copies one of them or adds a third variant. The log window's copy even spells the window type as `gui::Window` through its own alias, which shows these were pasted and adjusted per file.

For the control factory I'll put a single `BindControl<C>` template in a shared dialog header that each of these files includes. I'm using a distinct name rather than keeping `Bind` so it can't collide with any other `Bind` in scope once it leaves the anonymous namespaces. It will skip `SetCaption` for an empty caption, matching the majority. That is a behaviour change only for the question dialog, and every caption it passes to the helper today is non-empty ("Fixed Text", "&Ja", "&Nein", "&Abbruch"), so nothing visible changes there. The question mark icon in that dialog is built by hand and stays that way.

For the self-reference I considered moving `SelfOf` into the same header as a free function. But "give me myself as a `Value`" is really a property of the object, so I'd rather call `d.Self()` on the dialog. I still need to check whether a `Self()` member already exists on `Object` or on the dialog base classes. If it doesn't, I'll add one with exactly the current semantics: lock the weak pointer, and return an empty `Value` if the object isn't owned by a `shared_ptr`. That empty case matters. A dialog that is constructed on the stack, or whose method is called during construction, must still get an empty value back rather than throwing `bad_weak_ptr`. So `Self()` must use `weak_from_this().lock()` and not `shared_from_this()`.

Beyond these four files, I should search for any other dialog source with its own `SelfOf` or `Bind`, and convert it the same way so no private copy survives. The shared header needs to pull in the window, hyper label and `std::shared_ptr` declarations itself, so it compiles on its own regardless of include order. The constructors keep the same ids, names and captions, and the follow-up calls like `SetTextColor(kBlue)`, `SetFont(oFont)` and `AddExStyle(...)` stay as they are.

A test should pin down three things. A control bound with an empty caption keeps its default caption, while a non-empty one gets the caption and a matching hyper label. `Self()` on a `shared_ptr`-owned dialog returns a value referring to that same object. `Self()` on an object not owned by a `shared_ptr` returns an empty value without throwing. A quick check that the question dialog still shows its four captions would cover the one file whose behaviour nominally changes.